Rewriting the database file is slower than it needs to be, because reading and writing take turns. Each time the record walk needs its next chunk from the old file, everything gathered so far is first written to the work file, and only then does the read start. The disk therefore sits idle on one side while the other works. I want the chunk just examined to be written while the next chunk is read and examined. The output bytes, error reporting and failure handling must stay exactly as they are today, since rewrites of large databases spend most of their time here.

Today `Output` gathers string views, some pointing into the walk's chunk buffer and some into encoded records it keeps in `owned_`. `Flush` writes them with one `WriteParts` call, moves `flushed_` to `written_`, and calls `StartWriteback` once at least `kWritebackStep` bytes have built up. `Walk` hooks `Flush` into `OnRefill`. That hook has to run before the refill because `RecordWalk` has a single buffer, and refilling it would invalidate the views. The result is that every write finishes before the next read begins, and every read finishes before anything further is written.

Pipelining needs two things to be true together. The chunk being written must stay intact while the next chunk is read, and the write must not block the thread that walks. For the first, `RecordWalk` gets an optional second buffer and alternates between the two on each `Fill`. A chunk's views then stay valid until the refill that follows the next one. For the second, `Output` gets a writing thread. At refill time, a new method first waits for the previous job and then swaps `parts_` and `owned_` into job fields under the mutex, records `written_` as the job's end, and signals. Waiting first keeps at most one job in flight, and that is exactly what two buffers can support. A deeper queue would need more buffers, and I doubt it would gain much, since the read of one chunk already overlaps the write of the previous one. Swapping the deque leaves the owned strings where they are, so the views into them stay valid on the writing thread. I create the thread lazily, so that a rewrite that never hands anything over never starts one.

The ByteSink writer, along with `flushed_` and `started_`, is then touched by two threads. Only one of them uses it at a time, though: the worker while `busy_` is set, and the walking thread otherwise. The hand-off through the mutex and condition variable orders those uses. I factor the post-write bookkeeping into a helper that records the job's end, so that the worker and `Flush` handle writeback the same way. `error_` is set under the lock, and `Error()` takes the lock to read it.

Every path that touches pending output has to wait first. `Flush` waits before it writes synchronously, and that covers the case where `Add` fills `owned_` past `kOwnedBytes` in the middle of a chunk. `Drop` waits before it resets `written_` to `flushed_`. After a successful job, `flushed_` is the job's end, so only the parts still unhanded are forgotten. After a failed job it stays where it was. `Walk` also needs a guard that waits on scope exit, because the walk's buffers die with it and no write may still be reading them. The destructor sets `quit_`, signals and joins.

One edge case concerns errors. A failed background write reaches `FlushAhead` only at the next wait, so `flushFailed` in `Walk` reports a failure one refill late, and the last job's failure surfaces not at the guard's wait, which discards it, but at the final `Flush` or in `Error()`. I still need to check that the callers after `Walk` do call `Flush` or check `Error()`, so that a late failure is not lost.

Tests should pin down several things. Output must be byte-identical to the serial path on files spanning many chunks, including records encoded into owned bytes and crossings of `kOwnedBytes`. A write failure injected through `FileIo` in a handed-over job must make the rewrite fail. `Drop` after a hand-off must leave `Written()` at the last successful job's end. Destroying an `Output` with a job pending or with no thread must not hang. A run under a thread sanitizer would confirm the hand-off ordering.